The dump and check commands load skins through a tools-only helper that reports failure as an empty-or-message string. Skin loading from a path should come from the engine instead, with success and failure reported as one result value. That way every tool and test shares one loader and one error convention.

Right now runDump and runCheck call LoadSkinPath from tools/SkinPath.h. It returns a std::string that is empty on success and holds the reason on failure, and each caller tests !error.empty() before passing the text to FailWith. The render tool has its own LoadSkin wrapper with the same string contract. The declarations of LoadSkinFolder and LoadSkinArchive in the options header are going away, and the limits test is moving to LoadSkinFromPath(...).Error(). So the path-based loader now belongs in engine/sSkinSource.h and returns TResult<>. Keeping the tools helper as a string-returning shim would leave two conventions in place, so I'm moving the callers over directly.

In this file I switch the include. Each call site binds a const TResult<>, tests !loaded, and hands loaded.Error() to FailWith. runDump passes no notes, which probably relies on a defaulted notes parameter. runCheck passes its notes lambda through as before. The ESkinLoadError catch blocks stay, because exceptions are a separate path. Tests should pin down that Error() carries exactly the old message text, for example the Options.dat size-limit message.